Formatting a record costs more than it should on the hot path. Every record pays an out-of-line call to turn small numbers (levels, milliseconds, most line numbers, all below 1000) into text. It also asks the platform for the current thread id just to check whether the cached thread-id text is still valid. Trim both per-record costs without changing any output, including in forked children.

FormatDecimal lives in this .cpp. It already has a fast path for values below 10, 100 and 1000 using the kDigitPairs table, but callers in other translation units still pay a function call per number. I want the small-value branches inlined in the header. They need kDigitPairs visible there, so I move it out of the anonymous namespace and give it an explicit size of 201: 200 digits plus the terminator. The header declares it extern. The general path becomes FormatDecimalLong here; the inline version falls through to it. Because the cast to uint32_t makes negatives huge, they still reach the long path, as before. The header now needs cstdint and cstring.

Separately, ThreadIdText calls CurrentThreadId on every record just to compare ids. A thread's id only changes across fork, so I key the cache on the process generation instead. On Windows ProcessGeneration is a constant 1. Elsewhere it reads fork_generation, which has to leave the anonymous namespace so the header can reach it. Generation 0 means "never formatted". Tests should cover 0, 9, 10, 99, 100, 999, 1000, negatives and INT_MIN, plus correct thread-id text in a forked child.